The per-line-of-sight loops in MkVModeltd_in and MkGModeltd_in run in parallel, but they use the threads poorly. Lines of sight differ a lot in cost, because points that have no source point are skipped, yet each thread gets a fixed share of the observations up front. Some threads finish early and sit idle while others still have heavy lines to work through. The wanted outcome is better load balance, so these model builds finish faster without changing their results or the reported counts.

Today the density-weight loop and the model-velocity loop in MkVModeltd_in, and the main loop in MkGModeltd_in, are all OpenMP parallel-for over i from 1 to nObs with schedule(static). Static scheduling splits the observations into equal contiguous blocks. The inner work per i is not uniform, though. Any (m, i) point for which HasSourcePoint fails is skipped almost for free, so an observation whose line mostly lacks source points is cheap, while a fully populated one is expensive. Those cheap and expensive lines probably cluster, so whole blocks end up lopsided and threads wait on the slowest one. MkPostd_in's TracePoint loop has the same kind of imbalance and gets the same treatment, with chunks of 16.

I'll switch these loops to schedule(dynamic, 16). Plain dynamic with chunk 1 would pay scheduling overhead per observation. Guided is possible, but it hands out its largest chunks first, and those could land on costly lines. A fixed chunk of 16 matches the trace loop and keeps overhead low. The reductions on nNegative, nBad and nNotPositive are integer sums, so the order of iterations doesn't change them. Each iteration appears to write only its own i, so results should be identical, but I still need to confirm that no loop body depends on iteration order or on per-thread state. I'll add a comment explaining why the chunking is dynamic. A test should check that the model outputs and the printed counts match before and after, whatever the thread count.